When a large chart is checked, the scan pass reads the scratch file back one block at a time on the calling thread. Each read stalls the scan. For charts bigger than the scratch writer's buffer, the next block should already be read while the current one is scanned, so large checks finish sooner.

Today ScanPass::run takes a raw descriptor, a block pointer and a blockSize. It calls fileio::readSome into that one buffer on every loop. Because the read is built into the scan, nothing can fetch ahead of it. I'll have run take a BlockReader instead and ask it for the next block through next(block, error). A negative size still returns the error, and zero still ends the scan. The header forward-declares BlockReader rather than including it. CheckRun decides whether to read ahead from writer.written() and the page size, so the scan itself stays ignorant of threads. I prefer this to threading a flag or an IoThread pointer through run.

CheckRun gains an IoThread. The reader has to be destroyed before the scratch file closes, and the thread stopped however the run ends. Tests should add a 4096 block size so the read-ahead path is exercised, with results identical to the other sizes.